Peers that connect to this machine directly get an unusable address: the local address is taken from the host name, which often resolves only to a loopback address. When the server connection comes up, record the local address that connection actually leaves from, including when no tunnel is used.

TICQNet::SockConnect returns at once unless Tunnel() is set and the sender is the current socket. Its only job today is the HTTP tunnel bookkeeping, such as marking SendReady and flushing SendHTTPData. So in the ordinary direct case nothing happens when the server connection comes up. The address we advertise to peers then falls back to whatever the host name resolves to, and that is often loopback. The connected socket knows its real local address, so I want to capture it right there.

I'm splitting the guard. The Current(sender) check stays first, so a stale socket is still ignored. Next I call NoteServerConnection with the inner socket of whichever wrapper fired, MainSock or SendSock. Only after that comes the Tunnel() check, so the tunnel path runs as before. That needs the server_socket header. How NoteServerConnection reads and stores the address still needs a look. A test should check that a direct, non-tunnel connect records a non-loopback local address, and that a stale sender records nothing.